The auto data grid shows its rows only in the order the statement returned them. Users want to sort the fetched rows by a column in the view without running the query again. The current-row accessors must still return the correct field values after a sort, and every new opening should start again in the statement's order.

Right now TDBGridAuto sets its QSqlQueryModel directly as the view's model. Because of that, currentRow(), currentRecord() and value() all treat the view's row number as the model's row number. The fetched rows cannot be reordered without either changing the SQL or re-querying. I could add an ORDER BY and query again, but that costs a round trip and breaks on arbitrary statements. So I put a QSortFilterProxyModel between the query model and the view, and sorting then happens in memory. I set the proxy to case-insensitive because the databases probably compare text that way.

With the proxy in place, view rows and source rows diverge. I need a private helper that maps the current index back to the source. currentRecord() and value() should use that helper. currentRow() stays in view terms, and I will document it as "as shown". open() must now select index 0 through the proxy, so the first row shown becomes current. close() should reset the sort with sort(-1) so the next opening keeps the statement's order. Tests should check three things: after sortByColumn, value() returns the data of the displayed current row; the first shown row is current after open; and reopening restores the original order.